The diagnostics screen works out the full-device helper's state by itself. It stats a heartbeat file in the helper folder and compares that file's modification time against the wall clock. This duplicates how the full-device mode decides whether a helper is alive. It also ties a plain text formatter to the filesystem and to timestamp arithmetic, and its test has to write files and set their mtimes. The diagnostics text should come from the full-device mode's own view of the heartbeat. The formatting should stay simple and easy to test.

Right now `helper_session_text` takes the helper folder, the `FullDeviceSession` and a `now`. It stats `heartbeat-<session_id>`, converts `st_mtim` to a system_clock time point, and returns "not responding" when the file is missing or dated after `now`. Otherwise it prints the age truncated to whole seconds. The full-device code already reads heartbeats and judges liveness for its helper markers. The diagnostics view is a second, diverging copy of that judgement.

I'll shrink the function to a formatter that takes an `std::optional<std::chrono::milliseconds>` heartbeat age. No value means "not responding". A value is cast to seconds and printed as "running, last heard from N s ago". The caller in `diagnostics` then asks `shared.full_device_mode->heartbeat_age(app, session_id)`. That way, deciding what counts as a heartbeat, and what to do about a future-dated one, stays with the full-device mode. I still need to check that `heartbeat_age` returns nothing for a missing or future-dated file, so diagnostics keeps its current behaviour. With the stat gone, the diagnostics source and its test no longer need `<sys/stat.h>`. The test also drops `<fstream>` and the temp-dir helper.

The new test should pin down three cases. Nullopt gives "not responding". 3999ms truncates down to "3 s ago", not rounding up to 4. 0ms gives "0 s ago". No files and no utimensat are needed, so the test is deterministic and free of clock races.